The simulated module always treats digests as case-insensitive. That holds for firmware block checks too, which upper-case the sent MD5 before comparing. A scenario that asks for strict digests should get firmware blocks checked the same way as passwords. Also, a factory reset does not lay out sparse tables the way a fresh load does. After a reset, row indexes should match what the module reports after loading.

Today the firmware block check compares parts[1].toUpper() against THasherMD5::HashMD5 of the block, so a lower-case digest is never refused for its case. The password code is gaining a strict-digest variant through TakenDigest, which returns the digest unchanged when StrictDigests is sdOn and upper-cases it otherwise. The firmware path has to go through the same helper, or a strict scenario would still accept a lower-case block digest. I use the helper rather than a second inline check so the rule stays in one place. The edge case is a strict module given a lower-case digest: HashMD5 probably returns upper case, so that block should be refused and the "refused" debug line logged.

ApplyFactory reloads the factory tables through LoadTable, much as Load does. Load now calls Spread on every table afterwards, so that sparse tables get gapped slot numbers. Without the same pass after a factory reset, slots would stay packed, and RowText indexes would differ from a fresh load. A test should reset a sparse table and check that its row indexes match those after Load.